While the thumbnail browser is open, the configuration window is meant to stay hidden and the browser is meant to be the window the user works in. If something brings the configuration window forward anyway, such as the window manager, a taskbar click, or the browser having been minimized, the config window just sits there while the browser stays behind or minimized. Instead, it should step aside and bring the browser back to the front at its normal size. The browser closing should still restore the configuration window.

The current behaviour is this. Triggering viewThumbnails opens the browser through the window's own command dialogs and hides the configuration window. Nothing keeps it hidden afterwards. If it gets shown and activated while core_.state().thumbnailsOpen is set, the user has two windows for the same queue, and a minimized browser stays minimized. I plan to override changeEvent. On an ActivationChange that leaves this window active, while the browser is open and ownDialogs_ really holds a thumbnails window, it asks the dialogs to showThumbnails and then hides itself. The check on ownDialogs_ matters because with scripted commandDialogs in tests there is no real browser to hand over to. I prefer reacting to activation over overriding showEvent, because showEvent runs on the window's own legitimate shows too, and activation is what "brought forward" means here. showThumbnails on an existing browser already calls showNormal and raise. It also needs activateWindow so that focus actually moves to the browser.

A related gap is that the configuration window's companion note can't be seen while it is hidden. The browser wiring's flashCompanionNote therefore shows kCompanionNoteText in a message box.

For the test, open() needs a way to let the window use its own dialogs instead of the scripted ones. With that in place, it opens the browser, minimizes it, shows and activates the config window, and waits for the window to hide. It then expects the browser visible and not minimized. Finally it closes the browser and waits for the config window to reappear.